Several forms each carry their own small private helper for turning program text into Qt strings. They go by different names (`q`, `qs`, `utf8`), and some take `std::string` while others take `std::string_view`. This form's copy is one of them. The duplication makes it unclear whether every form decodes text the same way, and it invites drift. I want one shared conversion that every form uses, with UTF-8 decoding applied the same way everywhere. Shop names, item names and descriptions, bill lines and captions must display exactly as they do now.

Right now this form's anonymous namespace defines `q(const std::string&)`, which calls `QString::fromStdString`. It uses that helper for the shop combo entries, the item list entries, bill lines, the cost caption and the item description. Other forms have near-identical copies. The about form has `qs`. Another form has a helper already called `utf8`. The splash and map-update forms have a `q(std::string_view)` that calls `QString::fromUtf8` with an explicit size. These are all the same operation, a UTF-8 decode, so keeping five private copies under three names only adds noise.

I'll delete the local `q` here and call the project-wide `utf8` at each of the five call sites. The other forms do the same with their own copies. I'm picking the name `utf8` because it says what encoding is assumed, which `q` and `qs` don't, and one form already uses it. The shared declaration has to be reachable from this file, probably through a common header. It must accept both the `std::string` values used here and the `std::string_view` constants used by the splash and map-update forms. A single `std::string_view` parameter probably covers both through implicit conversion. If I do that, the body must pass the size explicitly, as the old string_view version did, because a view need not be null-terminated. Temporaries such as the result of `tools::bill_caption(total_)` are fine, since the view only has to live until the call returns.

The behaviour should not change, because `fromStdString` already decodes UTF-8. A test should pin that down. Non-ASCII bytes, like the superscript two in the program title, should come through as the same single character from both a `std::string` and a `std::string_view`. An empty string should give an empty `QString`. A view taken from the middle of a longer buffer should decode only its own bytes.